The test harness that drives a running Vorenda cannot read the media facts of a saved item, such as length, width, bitrate or channels. Resetting to a clean first start and pressing key sequences are also stuck inside one test class. Other tests need all three, so they should be shared.

Today RunningVorenda::SavedItem carries the target, thumbnail and popularity that itemsOf reads from the saved file, and nothing else about the item. Media items are about to have video and audio thumbnails, so end-to-end tests will want to check what was recorded. I'll add a facts hash to SavedItem. itemsOf fills it from a fixed list of element names: width, height, length, bitrate, framerate, samplerate, bitdepth and channels. A fixed list is better than taking every unknown element, because unrelated tags would end up in the hash. The text is kept as written; I don't parse it into numbers. Absent elements simply leave the hash without that key. The existing guard on a non-empty item list still applies.

The menus test has its own cleanup that stops the program, deletes the store folder and clears Main/WelcomeShown. It also has a private keys() wrapper around xdotool. I'll move both into RunningVorenda as resetToFirstStart and pressKeys, and keep the same xdotool delay of 150. Then that test calls the shared versions and no longer needs QSettings. A test should check that a media item's saved facts come back through itemsOf.